Benchmarks, tests and the fuzzer reach straight into the module's global state: the terrain function pointer, the anchor slot arrays and the carrier pointer. That ties them to how the module stores that state. They should go through a narrow access point instead, so the module can keep its state private.

Right now the terrain query benchmark includes host/terrain.h and calls td::g_terrainRadius directly. Other benchmarks, tests and the fuzzer do the same with the module's globals. They read g_anchorVessel and g_anchorCarrierPoint, write g_anchorVessel, and the fuzzer reads g_carrier. The terrain header is losing its extern declaration: TerrainBound, BindTerrain, TerrainRadius and TerrainAltitude become out-of-line functions. Once that happens, this benchmark can no longer see g_terrainRadius and no longer compiles.

I could time td::TerrainRadius instead. But that measures the wrapper's call, not the raw bound function, and the benchmark is meant to time the host's terrain lookup itself. So I go through td::test_access::TerrainFunction() in module/test_access.h and call what it returns. host_call_floor makes the same switch and fetches the function once per pass. The benchmark's results should not move. It should still time sixty-four places in rotation against the bound function.